Settings and the Opus converter live in process-wide state. Tests have to overwrite that state in SetUp and put it back in TearDown, and any two callers share one configuration. Each download or model operation should be handed its own settings and converter, so tests and callers stay isolated.

Right now the catalogue keeps a static Settings, set up from default_settings() and guarded by a mutex. settings() returns a copy and configure() replaces it. Every operation (fetch, parakeet, voice, mirrored, pair, pack_pair) calls settings() internally, and the Opus converter is swapped through set_opus_converter. So ModelsTest has to call configure(settings_) and then restore default_settings() and the built-in converter on teardown. That is fragile and rules out running operations with different configurations side by side. I'll pass a context holding settings and a converter explicitly. Each public entry point gets an overload that takes it, and the old signatures forward to a program-wide context, so existing callers keep working.

With that in place the mutable global and its mutex can go from the catalogue. default_settings() and settings_for() stay as they are. fetch gets a Settings parameter for ca_file. Anything that still calls settings() or configure(), the header included, needs a look and must move over. ModelsTest will hold a Context, with settings_ referring into it, and will set context_.converter directly. Tests should pin down that operations use only the settings they are passed, the ca_file and hosts pointing at the test server, without touching any global.